The example's isotherm range is too narrow. Twenty isotherms from 274 K to 312 K do not reach far enough from the Curie temperature at 293 K for every field's entropy change to fall to half its peak on both sides. The example should span 230 K to 330 K, still 2 K apart, and the tests should check that span. Also, the end-to-end run test skips quietly when korvenal writes nothing. A run that dies at start-up should fail, showing its exit status and error output, not pass as skipped.

Right now the expected-table test checks that the committed table agrees with the model. It also checks that the 0-5 T column peaks at 293.000 near 10 J/(kg K), but nothing checks which temperatures the table covers. Once the isotherm constants move to 51 isotherms from 230 K, a table regenerated with the old range could still pass the peak check, since 293 K sits inside both ranges. The table holds one row per adjacent pair, at the pair's midpoint, so I will pin the first data row to " 231.000" and the last to " 329.000". I read the first data row as lines.at(1), after what is probably a header row, and the last as lines.back(). That should be checked against how `lines` is built, in case a trailing empty line exists. The test's comment also needs to mention the range.

In the run test, the current code calls GTEST_SKIP when both KORVENAL.dat and the console output are empty, on the idea that the program is not built yet. That same silence is exactly what a crash at start-up looks like, so the skip hides real breakage. I am removing the skip, not making its condition narrower, because there is no good way to tell "not built" apart from "broken" here.

The status check becomes an ASSERT, with the err file's contents streamed into the failure message so the reason is visible. The empty-stderr expectation stays. I am adding ASSERT_FALSE(table.empty()) after the status check. A zero exit with no table is a separate failure, and stopping there avoids a run of confusing input-comparison messages. The committed expected table and its data files must be regenerated for the new range.